When a station's settings file keeps the example key "change-this-key" with APIallowed=1, startup opens the API with a key everyone who has seen the example knows. Startup should keep the API closed instead, and both the console status and the station log should say why.

Today LoadSettings closes the API only when APIKey is missing and APIallowed is "1", passing a bool to ReportSettingsProblems. That function then logs "NO APIKey" and sets lblAPIstatus. A key left at the example value gets through untouched. A second bool would not work: the report has to tell the two reasons apart and print different text. So I'm replacing the bool with a three-way reason (no key, example key, open), keeping one place that forces APIallowed to "0". The existing empty-key warning branch still only applies when the API remains allowed.

The header comment on the settings reader needs to mention the example key too. Callers of ReportSettingsProblems probably need a look for the new parameter type. A startup test should write a settings file with APIallowed=1 and the example key, then check three things: no API window opens, lblAPIstatus names the example key, and the log holds the closing line exactly once.